Interning an empty chunk that arrives as a default std::string_view, whose data pointer is null, fails under the sanitizer build. It should behave like any other empty chunk: it gets the same id as "" and adds no new entry to the interner.

ChunkInterner::Key::of builds a key for short chunks. It zeroes a 16-byte buffer, memcpy's the chunk's bytes into it, and stores the size in the last byte. For an empty chunk the copy length is zero, but the source is still chunk.data(), and a default std::string_view has a null data pointer. Passing null to memcpy is not allowed even when the length is zero, and the sanitizer build flags it. The fix is to skip the copy when the chunk is empty. The buffer is already zeroed, so an empty view from any source produces the same key.

The guard belongs inside Key::of, where the pointer is used, rather than in the callers. Otherwise every caller that might pass an empty view would need the same check. I will add a test that interns a default view, then "a", then "", then the default view again. It should pin down that every empty form maps to id 0, that the interner holds exactly two texts, and that entry 0 reads back as "".